The ratio captions print the wrong decimal separator in locales whose separator is not a single Latin-1 character, such as Arabic with U+066B. The ratio text should use the user's real separator, whatever Unicode character it is, so the numbers read naturally in those locales.

Right now FormatGeneral and RatioText take the separator as a single char. The window builds Workflow with QLocale::system().decimalPoint().at(0).toLatin1(). For a separator outside Latin-1, such as the Arabic U+066B, toLatin1 cannot represent the character, so the caption gets a wrong byte in place of the separator. One byte cannot hold it either way, because U+066B takes two bytes in UTF-8. I will pass the separator as UTF-8 text instead: a const std::string& in FormatGeneral and RatioText, defaulting to ".". Workflow's constructor and its decimalSeparator_ member also change to std::string. I considered keeping a char and mapping exotic separators to '.', but that loses exactly what the user's locale asks for.

On the window side, a small helper converts locale.decimalPoint() to a std::string, so the locale's whole separator text is kept. The implementation of FormatGeneral probably needs a look, to confirm it inserts the whole string in every place it wrote the char, for fixed and exponent forms alike. The tests should change the existing ',' cases to strings and add U+066B cases: "1\u066B33", "0\u066B00001" and "1\u066B5E20". These pin down a multi-byte separator in plain fixed form, in a value with leading zeros after the separator, and in the exponent form. The RatioText table rows move to const char* separators.